When the sorter cannot replay a page whole, because a hostile image record or a page file it cannot read is refused part-way, it ends the page cleanly but still reports the page and the job as printed. Callers are told a page went out when it did not. Such pages should be reported as failed, and so should the job. The stream the printer receives must stay well formed.

The image tests send hostile records: no pixels, too many rows, out-of-range sizes, steps that are not numbers, unknown types and failed allocations. They only check that each page ends with its trailer and the expected number of band ends. The fixture's print helper compares what every page output and the job close return against expectPrinted. Now that a refused page is reported as failed, I set expectPrinted from the case. A case that reaches all three band ends was drawn within bounds and should be reported as printed. Any case with fewer band ends was refused and should be reported as not printed. The helper still closes the spooler job either way, so the stream stays available to inspect. The file's header comment needs to say the same.

The failed-allocation test counted at least ten failures. Its comment put them down to the source row, column map, RGB row, planes, CMYK row, the record, and a seed row for each of the four planes. The planes are now coded with their seed rows on the stack, so those four heap allocations go away. I pin the count to exactly six so that any heap allocation coming back shows up.